In batch measurement, the first timed run of each algorithm is measured cold. Its code and caches are not yet warm, so run 1 tends to come out slower than the runs after it, and this skews the quartiles and summaries. Every timed run should be measured under the same conditions. The quartile computation used for these summaries should also be shared with the rest of the project instead of living only in this file.

In measure(), for each algorithm I copy the unsorted arrays into SortedArrays for every run and then time the runs one after another. Nothing runs the algorithm before run 1, so that run pays for cold code and caches while the later runs don't. This inflates the first duration and distorts the lower and upper quartiles computed from the sorted durations. My fix is a single untimed sort before the timed loop. I call core::warmUpSort with the algorithm, UnsortedArrays.array(1), the existing scratch buffer, n and the workspace. Passing the unsorted source plus scratch presumably lets the warm-up sort a copy without disturbing the freshly prepared SortedArrays, but I need to check that warmUpSort really leaves its input untouched. Otherwise run 1 would be timed on already sorted data. The window's sort button gets an equivalent warm-up of its own through its progress path, so the two measurement paths stay comparable.

The file-local quantile helper moves into core next to summarize, unchanged: linear interpolation between floor(p·(size−1)) and the next index, clamped at the last element, and 0 for an empty span. Here I call core::quantile instead. A test should pin down the quantile values, including the empty and single-element cases. It should also check that the warm-up adds no records and leaves each timed run's input array unsorted before it is timed.